When a name-and-size scan prints its duplicate groups, the printing costs far more than it should. Every row's name is decoded and its details are built even though the printer only writes the path and counts sizes. Printing should cost only what it needs, and the bytes written must be unchanged.

Right now HandOnRow builds a full clsFileDetails for every row and calls sink.AddRow. That means looking up the folder identity and decoding the path into a QString. GroupingPass and FolderGroups::HandOn also decode a file name for every header. GroupPrinter uses none of this except the path and FileSize. It writes the path and a terminator, then tallies, and AddHeader probably ignores the name. I'd rather not make GroupPrinter re-encode a QString either. I'll have the sink say up front that it can take rows straight from the list. Then HandOnRow hands it the FileList and the index, and the callers pass an empty header name.

The default stays false, so every other sink keeps getting AddRow. GroupPrinter writes list.PathBytes(r) directly, which holds only if Encode(Decode(b)) equals b. It still skips writing when m_out is null but keeps tallying r.Size. A test should print the same groups through both paths and check the output bytes are identical, including with the '\0' terminator and with names that are not valid UTF-8. It should also check the totals match.